The window min/max filter and many other image routines take their scratch buffers straight from the system allocator. That bypasses the library's central allocation path, so out-of-memory handling can't be exercised or controlled in one place. Every such buffer should go through that shared path, with behaviour otherwise unchanged.

Right now window_extreme calls std::malloc twice for the two row buffers, above and current, each of width bytes. It then passes both to alloc_check and returns ML_NO_MEMORY if that check does not return ML_OK. The same raw malloc/calloc pattern appears in the median, local-maxima, rotation, mask, TLV and drawing code. I'll route all of them through ml_malloc/ml_calloc from matchlib/core/allocation.h, so one hook governs allocation and failure injection. The alternative is wrapping only the failure checks, but that still leaves allocations untraceable.

Here the early return for zero height or width comes before the allocations, so no zero-size request is possible. Some other call sites keep their n ? n : 1 guards. Release paths still use std::free, so ml_malloc probably has to stay free-compatible; I'll confirm that. Some files need a using-declaration for zyl::matchlib::ml_malloc, and I need to check whether this one resolves the name without one. A test should force an allocation failure and assert that ML_NO_MEMORY comes back without a leak, and that normal output is unchanged.